The editor reads only PPF 1.0, 2.0 and 3.0 and BPS patches, so a VCDIFF (xdelta) patch is rejected as an unknown format. It should also accept VCDIFF patches. When one fails, the user should learn why: either the image is the wrong one, going by xdelta3's window checksum, or xdelta3 could not decode the patch.

This header declares the patch failure vocabulary. PatchFault covers a malformed file, and ImageMismatch names which check showed that the image is not the one a patch was made for. Those checks are BlockCheck, ImageSize, SourceSize, SourceCrc and OriginalBytes. None of them fits VCDIFF. There, xdelta3 checks each window's Adler-32 against the output it builds. A mismatch means the source image was wrong, so I'll add an ImageMismatch value, WindowChecksum, rather than calling it a malformed file. The message for it has to say that the checksum of the result made from this image differs.

Other refusals from xdelta3 arrive as its own error text. I don't want to map each of them onto a PatchFault, so I'll add messages::decoderFault taking a string_view and quote that text inside the Korean sentence. That needs <string_view>. The UnknownFormat text also has to list VCDIFF. Tests should pin the new message strings, and confirm that a corrupted window checksum reports WindowChecksum, not a decoder fault.